When a bitset operation writes its result into an output bitset that it owns alone, callers often need to know whether that output actually changed. A fixpoint-style loop is a typical case. Today the only way to find out is to compare the old and new values separately, which is a second full pass over the words or a copy kept for comparison. The operations should be able to report, at the caller's request, whether the result differs from what the output held before. The answer should cost no extra pass in the common in-place case, and it must respect the masked tail bits and inverted representations.

Right now each word loop is instantiated with a `Store` flag. With it off, the loop only counts the population of the words the operation counts. With it on, it also writes `Op::result` to `out`. The loop table is indexed by operation, then by a two-way store/no-store axis, then by the inversion pattern. When `out` is the very buffer being overwritten, the old words are gone as soon as they are stored. The only way to learn whether anything changed is to compare before the pass, which means another read of everything. That doubles memory traffic for exactly the callers that iterate until nothing changes.

I want the comparison done in the same step that stores. Before overwriting, the loop reads the word it is about to replace, XORs it with the new result and popcounts that. This is a third behavior next to counting only and storing, so I'm replacing the boolean with a `mode` enum (count, store, replace) and widening the table's middle axis to `mode_count`. An extra bool parameter alongside `Store` would have allowed a meaningless "replace without store" combination. The enum makes the three real cases the only ones that can be named. `run` picks the mode from whether `out` is set and a new `replace` argument.

The changed-bit tally needs a count slot that doesn't collide with the operation's own counts. MAJ_PAIRS already fills four, so the slot goes at index `changed_count` = 4 and `max_counts` grows to 5. In the loop, the accumulator arrays are sized by the number of slots this instantiation fills: `changed_count + 1` for replace, otherwise `Op::counted`. Count and store loops therefore keep their register footprint. The final reduction walks all those slots, but only adds the last word's per-operation count for `k < Op::counted`. For replace on a one-count op, slots 1 to 3 stay zero. That is harmless.

The last word needs care. The operands are ANDed with `end_mask`, so the result has zeros past the valid bits. The overwritten word may hold garbage there, so I mask it with `end_mask` before the XOR. Otherwise stale tail bits would be reported as changes. Inversion is the other trap. The replaced bitset may have been stored complemented, and the new words go in with no inversion. The kernel only counts raw stored differences. The caller then decides that the value is unchanged when the count is 0 for an uncomplemented old value, or equals the full size for a complemented one. The vector path uses `Words::count` per lane and the scalar tail uses `count_word`, same as the existing counts.

Beyond the kernels, `run` gains the flag. The bitset `pass` and the binary operations like AND gain an optional `unchanged` out-parameter. Shortcut paths through `share` fall back to an equality check. Because the count vector now has five entries, `pass` repacks the first four for callers that still expect four. It also derives the stored popcount for XOR_AND from operand popcounts and for MAJ_PAIRS from its pair counts via inclusion–exclusion, rather than trusting slot 0. Every backend's loop table needs the third mode filled, and `loops_of_op` builds all three.

Tests should pin down several cases. Replace with an identical result must report zero changes and a different result the exact differing-bit count. This needs sizes that are not multiples of the word width, with garbage deliberately left in the overwritten tail. It needs each operation, including MAJ_PAIRS, so slot 4 does not alias its four counts. It needs inverted operands and an inverted previous output. It needs lengths that cross the vector/scalar boundary, and a check that the stored words and the regular counts match the store mode exactly.